Several test files give file-local helpers and constants generic names: a position pair called kX and kY, a medic type, a cutter type, a fire-fighter type, a car's Y coordinate, and helpers that find a staff figure or read the message line. Each file compiles on its own. When several test sources end up in one translation unit, though, the same name is defined more than once and the build breaks. The tests should build together that way with no change in what they check. Their names should also make clear which file or scenario each one belongs to.

In the injury tests, the anonymous namespace defines kX = 300 and kY = 280 as the spot where casualties are made. The carrier helper, the LiesNearby assertion and most of the test bodies use them, some with offsets such as kX + 100, kX + 200 and kX + 50. Other test files do the same thing with other generic names: kCarY, kMedic, kCutter, kP02, and the helpers StaffOfType and Message. An anonymous namespace keeps a name private to its translation unit, not to its source file. If test sources are probably being merged into one unit, as a unity or jumbo build does, those namespaces become one, and every pair of matching names is a redefinition. kP02 is a clear case: both the mission 17 and the mission 21 tests define it as 1. Even when two definitions agree, the compiler still rejects the second one.

My fix is to rename each clashing name inside its own file, using a prefix that says where it belongs. Here kX and kY become kInjuryX and kInjuryY. Elsewhere the names become kClickCarY, kUpdateMedic, kM21Cutter, kM17P02, HeliStaffOfType and HeliMessage. I considered wrapping each file in a named namespace, or keeping these files out of the merged build. A named namespace would mean qualifying every use or adding using-declarations, and those bring back the same collision risk. Leaving files out would weaken the build setup without fixing the cause. Renaming is local, easy to read, and keeps the anonymous namespace as it is.

Only one side of each collision has to change, so I leave kCarX, kTargetX and kTargetY alone. I also keep kP02 in the mission 21 file and kHoseHolder in the update tests. Once the mission 17 copy is renamed, the remaining kP02 is unique, as far as I can tell. I still need to search the whole test tree for other duplicates of these names, and for other generic names that my renames do not cover. A collision I miss will only show up when the merged build compiles.

In this file, every use has to move to the new names, including the arithmetic offsets and the EXPECT_NEAR checks in the burning-split test. A stray kX left behind might compile in a merged build against some other file's kX with a different value. That would be a silent wrong position instead of a build error, so I need to catch every use. The values stay at 300 and 280, and the offsets stay the same, so each person is still placed where it was before.

Nothing in the game code changes, so behaviour is the same. LiesNearby still checks for a diagonal direction (1, 3, 7 or 9) and a position within 40 of the spot. The split burning persons still have to land within 30 of it. Only the identifier each check refers to is different.

No new test is needed. What has to hold is that each file still compiles on its own and also in the merged form, and that every existing test passes as before. The real check is building the combined configuration, since that is where the clash appears.